Opening the practice session dialog is sluggish. Counting due cards with spaced repetition across all the built-in decks builds a full entry for every card, thousands of them, just to get two numbers per card. The dialog also needs to show which card a session will serve next without actually serving it. And answers given in a quick steady rhythm can sit unsaved for as long as the rhythm lasts, so killing the program loses all of them. Due counting should be fast, the next card should be visible ahead of time, and answers should reach the profile within a bounded delay.

Today `selectCards` first gathers each card's `kuId()` and calls `knowledgeUnitsByIds` on the profile's dictionary. That batches the reads, but it still builds a complete knowledge unit for every card and leaves it in the dictionary cache. The due loop then calls `Knowledge::dueTime(card->knowledgeUnit())` and compares the result, scaled to milliseconds, against one millisecond past midnight. The dialog's first count runs over every built-in deck, so this builds thousands of entries when the only inputs that matter are the score and the last practice time.

I'll drop the preload and read only `id`, `score` and `lastTimePracticed` from `KnowledgeUnits` in the profile's database, keyed by entry id. A small helper will do the reading. For fewer than 1000 cards it prepares a `WHERE id IN (...)` query with one positional placeholder per card. At 1000 or more it scans the whole table with a forward-only query and keeps every row it reads, which avoids a huge bind list and the driver's limit on host parameters. The due check then calls a `dueTime` form that takes a score and a timestamp directly. I still need to confirm that form exists in the knowledge code, or add it there, so that it uses exactly the rule of the unit-based version. I considered keeping `knowledgeUnitsByIds` with lighter units, but the cache is what costs, and the due test needs nothing more.

There are a few edge cases. An entry with no stored row, for example one not yet written, must still be judged, so it falls back to `card->knowledgeUnit()`. With no cards, or a first card without a profile, the record table is empty and the loop either does nothing or takes the fallback. If the query fails to execute, the collector returns nothing, so every card quietly takes the slow path instead of being wrongly filtered out. The midnight limit and its comparison stay the same.

For the dialog I need a const peek that matches `nextCard()`. It returns nothing before `prepare()`, which is the `m_currentIndex < -1` state, and nothing when `remainingCardCount()` is zero. Otherwise it walks forward from the current position and skips cards that `deckCardById` no longer finds and cards already marked known. It does not wrap around: the next round's order is shuffled only when that round starts, so it can't be predicted. In that case it returns nothing, and the header comment should say so. I'll also add a `profile()` accessor on `Session` for the dialog.

In `answer()`, the history timer is currently stopped and restarted on every call. Someone pressing a key every 400 ms would therefore never let it fire, and the whole queue would live only in memory. I'll start the timer only when it isn't already running, so the first answer opens a batch and later answers join it. The header should state that an answer reaches the profile at most half a second later, and I'll check that the timer's interval really is that.

Tests should cover several things. Due selection should match the old per-unit rule both below and above the 1000-card threshold, including a card with no stored row. The peek should return the same card that the next `nextCard()` serves, skip deleted and known cards, and return nothing before `prepare()` and at a round boundary. A steady stream of answers spaced more closely than the interval should still be flushed once the interval has passed since the first of them.